Release handling is split across separate namespaces: feed code lives in `update_feed`, package staging sits in plain `zelq`, and crypto and http headers sit under the release folder. Callers have to juggle these qualifiers. Bring the release pieces under one `zelq::release` namespace so call sites read consistently.

Today `check_update` picks `update_feed::SAMSUNG_FEED` or `update_feed::WEBOS_FEED` depending on whether the requested brand is "samsung". It then calls `update_feed::fetch_manifest_from` with the http client. Meanwhile `stage_package`, `PackagePlace` and `StagedPackage` live directly in `zelq`. That mix is the problem: the samsung install path ends up writing `update_feed::SAMSUNG_FEED` next to an unqualified `stage_package`. Folding everything into `zelq::release` puts feed, manifest, download and staging under one name.

In this file the work is only a requalification. The feed reference and the manifest fetch move from `update_feed::` to `release::`. The brand selection, including the default of "lg" for a record without a brand, and the online/latest handling stay exactly as they are. Other parts have to move with it. The feed sources and tests switch namespace, and crypto and http headers move out of the release folder. The samsung install needs `release::` qualifiers, and the shipped Samsung version helper probably moves under `release` too. Existing update-check tests should keep passing unchanged, since behaviour does not change. What matters most is that every translation unit still compiles against the new namespace.